Several container controls (panel, dialog, slider, tab control, numeric up/down) each carry their own copy of the same notification-handler plumbing: a private handler table plus matching ReceiveNotification and UnregisterNotification overrides that offer a notification to the table and then forward to the base class. The copies are easy to get out of step, and subclasses of the panel chain two of them. I want this behaviour to live in one shared place so each control only registers its handlers, while delivery, fall-through and unregistering behave exactly as they do now.

Today LPanel derives from LScrollView and owns mPanelHandlers, a LNotificationHandler<LPanel> that it creates in Initialize only if it is not already set. It registers OnParentSiblingKey on the parent for NID_SIBLING_KEY. Its ReceiveNotification calls OfferToHandlerTable and falls back to LScrollView when the result is QZ_OK, and its UnregisterNotification calls ForgetHandlerRoute before forwarding. LDialog, LSlider, LTabControl and LNumericUpDown repeat this with their own members (mDialogHandlers, mHandler, mTabHandlers). The slider and tab control derive from LPanel, so each notification is offered to their table first and then to the panel's.

I am moving this into a shared base, LHandlerTableControl, that each control is built on. Each control then calls CreateHandlerTable in Initialize and registers through GetHandlerTable, and the two overrides can go from every control. Keeping a per-class table, rather than one table in LScrollView, keeps member-function handlers typed to the concrete class. It probably also keeps the slider and tab control chaining through the panel's table. Whether the base really keeps that chain, so that they still get the sibling-key handling, needs a look at its definition. LPanel's old guard made table creation happen once. So I need to check whether CreateHandlerTable is safe to call again when Initialize runs twice, or whether it replaces existing routes. A failed creation now makes Initialize return QZ_E_FAIL. LTabControl's ApplyDescriptor keeps its "already initialized" test by asking GetHandlerTable instead of the old member.

Tests should pin down four things. A registered notification still reaches its handler. A result of QZ_OK still falls through to the scroll-view behaviour. Unregistering a distributor drops its route. A slider or tab control inside a panel still reacts to its own events and to NID_SIBLING_KEY routing.